The profile cache assumes it is only ever touched from the user-interface thread. That no longer holds. A window's worker thread, probably the one now doing share connect and disconnect work with progress text, can load or replace a profile while the UI thread reads the same cache. Unsynchronized access to the shared hash and its byte counter can corrupt the cache or crash. Profile loading, remembering, forgetting and clearing need to be correct when called from both threads at once.

Today `gCache` is a plain `QHash<QString, Entry>`, with `gCachedBytes` alongside it. The comment says the profile functions run on the UI thread only. `Load` looks up the host path and reuses the cached `doc` when the identity matches and both mtime and ctime are older than `readAt - kRacyNs`. `Remember` calls `Forget`, then evicts entries until the new one fits under `kCacheBytes`. `ForgetCache` clears everything. If a worker thread calls any of these while the UI thread is in another, the hash and the byte count race.

I will add one `std::mutex` guarding both the hash and the counter. The documents are `shared_ptr<const IniDocument>`, so once a reader has copied the pointer it can use the document without holding the lock. That means I only need to lock around cache access, not around parsing. In `Load` I scope the lock to the lookup-and-hit block, so file reading and parsing on a miss still happen unlocked. Two threads can then both miss and both parse the same file. That is harmless because `Remember` simply replaces the entry.

`std::mutex` is not recursive, and `Remember` already calls `Forget`. So I split out `ForgetHeld`, which assumes the lock is already held. The public `Forget` locks and then delegates to it, and `Remember` takes the lock once and calls `ForgetHeld`. Any other caller of `Forget` inside locked code would deadlock, so I still need to check that nothing else does this, including the replace hook.

A test should run `Load` and `Remember` concurrently from two threads against the same and different paths. It should check that `gCachedBytes` still matches the sum of the sizes of the cached entries and that nothing crashes under a thread sanitizer. It should also cover `ForgetCache` racing with `Load`.